An HTTP request can only be bounded today by an idle time-out. A peer that sends a byte now and then can hold the caller for as long as it likes, and another thread has no way to cut a transfer short. Callers such as the AI client and the agent chat sender need two things. First, a deadline for the whole transfer. Second, a way to stop a transfer from another thread. Each should fail in a way the caller can tell apart from other transfer errors.

Right now the only time limit PelmHTTPRequest carries is `timeout`, and the progress callback treats it as an idle limit. The clock resets whenever bytes move, so a slow drip never expires. Every failure surfaces as a plain PelmHTTPTransferError, so a caller cannot tell running out of time from a refused connection. I'm adding an optional `totalTimeout`, measured from the moment the transfer starts. When it is absent, only the idle check applies as before. I'm also adding a `std::stop_token` field, which the progress callback can poll. I check these in curl's progress function rather than using CURLOPT_TIMEOUT, because that function already runs the idle check. It also gives me flags that record which limit ended the transfer, so the right exception can be thrown. The stop check runs only when curl calls back, so I promise "within about a second" rather than immediately.

Two subclasses of PelmHTTPTransferError keep existing catch sites working: one for a timeout, covering both idle and total, and one for a stop. The AI client and the agent sender then need to thread a stop token through and document the new exceptions. Tests should pin down several cases. A dripping server should hit the total deadline and throw the timed-out type. A stop from another thread should throw the stopped type promptly. With no total timeout set, the idle-only behaviour should stay the same.